Once a listing is marked suspect because a fingerprint turns up twice, the preview cache keeps answering lookups for the rest of that listing. That gains nothing, because the listing has to be read again in full anyway. After a listing becomes suspect, its later lookups should miss, so the camera is asked for every entry.

Today RememberedPreviews::Find records each fingerprint in listing_. When it meets one it has already seen and that earlier lookup was answered, it sets suspect_. It then returns nothing early only if the fingerprint was met before or lookups are off. Any later fingerprint that is cached and not ambiguous still gets its stored preview, even though the listing is now suspect. Answering those gains nothing, since a suspect listing is read again in full. Serving from the cache also keeps the reads going to the camera patchy, when reading everything would show a camera that did not skip when asked. The fix is to add suspect_ to the early return, after the entry is pushed onto listing_. That keeps the bookkeeping for repeats intact, and BeginListing still clears the flag.

The existing test loops over a case where the fingerprint is cached and one where it is not. I am adding a second, unrelated entry, Fingerprint(8), that is learned before the listing starts. After the repeat, Find on it should return a value exactly when the listing is not suspect. That pins down that suspicion blocks even a plain, unambiguous hit, and that nothing changes when the listing is clean.